When a timer transport has a backlog of waiting lines, such as after a reconnect or a burst of impulses, the console dispatches only one line per turn of the event loop. Each line's events are written on their own, which makes a backlog slow to work off. A backlog should be dispatched in one go, in arrival order relative to other timers and commands, so the console can write its events together.

Right now DispatchLines takes a single line, dispatches it inside a guard scope, and restarts fNextTurn if more lines wait. So every line costs a turn of the event loop, and the race course cannot group the writes. I want to open a batch on the guard when more than one line is pending and keep taking lines in the same call. The turn-per-line rule stays for the single-line case and without a guard. Between lines I re-check MayDispatch, so an older line from the other timer or a queued command still goes first, and I stop once IgnoreData is set. I also cap the loop at kMaxBatch so a flood still yields to the event loop. The batch lives on the guard, which outlives the transport. That matters because a dispatch can free the transport, so I cache the guard pointer, end the batch through it, and still return false on !*alive.

The guard needs a TBatch object that calls OnBatchBegin on construction and OnBatchEnd on destruction, and the race course needs hooks that run the whole batch in one transaction. A test should check that a backlog is dispatched in one call, that an older line from the other timer interrupts it, that the batch ends after the transport is freed mid-dispatch, and that the turn restarts when more lines remain past the cap.